When a card line with a chart effect is stored, the open patient's teeth are updated by a separate step. That step reads the teeth, applies the effect, writes the status and reads it again, and it runs apart from the line's own unit of work. So a line can be stored while its tooth change fails or waits, and the card has to show an error about it. The effect should be written together with the line in one unit, and the open chart should then simply show the stored result.

Right now the header offers a free function, updatetanngard(OpinnTanngardur&, GagnaTenging, punique, effect, tooth, surfaces, villa). It skips effects outside the surface, root and whole-tooth groups. It opens the patient's teeth if they are not held, closing another patient's if needed. It applies the effect in memory, calls breytt(tooth), writes with skrifa, and then reads again with opna and calls breytt(-1). The card calls it after storing and shows villa when it returns false. That leaves two writes that can disagree: the card line, and the tooth status written later from memory.

The card side already has its own updatetanngard hook that runs inside the unit of work that stores the line, but with none registered it writes only surface and root effects by its own applyLineEffect and logs and passes by a whole-tooth effect. So I drop the chart-side free function. The chart only needs a way to learn that this patient's status changed in the store. I add OpinnTanngardur::lesaAftur(tenging, punique). It does nothing unless the teeth are held and m_punique matches, because there is no reason to open a patient the chart is not showing. Otherwise it calls opna, which writes first whatever was changed here, and then breytt(-1) so every listener redraws. A failed read cannot be handed back to the card, since the line is already committed, so it is logged through Log_event, and the teeth are then let go.

geymaLinur calls lesaAftur after commit, and only when some written line has a nonzero effect. The header comments at the top and in the actions header need rewording. The test should open the patient, listen, store lines with surface, root and whole-tooth effects, and check that the stored status and the open teeth both show them and that the listener was told -1.